Soldiers and standing machines (turrets, upward dischargers) are kept off any floor that can give way: crumbling blocks, pitfalls and vanishing blocks. This rule is no longer wanted. The generator should place these enemies there like anywhere else, and nothing in the project should still enforce the rule.

Today `FloorGivesWayUnder` looks at the floor row below a cell. Codes 59–62 and 79–81 count as giving way, and so does a cell whose left neighbour is 61 or 62, because a pitfall is two cells wide. With `walks` set, it also scans the enemy's row both ways until it meets a wall, a missing floor or the edge. `PlaceEnemy` calls it with `walks` for infantry, and the machine path calls it without `walks` for `kTurret` and `kDischargeUp`; a true result refuses the placement. Two tests rely on it: one runs it over every built-in stage, and one checks it on a small made-up room.

I am removing the function outright rather than leaving it unused. That means the header declaration, the definition, both generator checks and both tests that call it. Probably nothing else uses it, but I will search to confirm. After that the build has to pass, and the remaining stage-content tests, such as the machine-reach ones, should still hold.